Decoding a PNG drops the metadata the file carries, such as its colour profile and text or EXIF blocks. The decoded picture should come out with that metadata attached, the way TIFF and JPEG decoding now do. That lets saving or converting the picture keep it instead of quietly losing it.

Right now decodePng prepares the reader and hands `out` straight to decodeReduced or decodeWhole, depending on whether factor > 1. Nothing reads the PNG's ancillary chunks into the picture's metadata. The TIFF and JPEG decoders are gaining metadata, so PNG is the gap. I'll read the metadata from the raw bytes with a separate helper, png::readMetadata(data, size). I don't want to thread it through the pixel reader, since the chunk parsing doesn't depend on the reduced or whole path.

I'll decode into a local Picture and attach the metadata only when the status is Ok, then move it into `out`. That mirrors what decodeTiff does: a failed decode leaves `out` untouched instead of half-filled. A test should decode a PNG carrying a profile or metadata block, check that it survives on both the full and the reduced path, and check that a corrupt file still leaves `out` as it was.